When a JSON document contains invalid UTF-8, the reader's error gives no useful location, so users cannot find the bad byte in a large file. Make a UTF-8 failure report the line and column of the first byte that does not start a well-formed UTF-8 sequence, in the same way other malformed-document errors already report where the parser stopped.

Today `Reader::fail(simdjson::error_code)` asks the document for `current_location()` and reports that offset when it has one. For a UTF-8 error this is no help. simdjson validates the whole text before it reads any of it, so the location it gives has nothing to do with the bad byte. I want to find the offset myself. I'll scan `text_` for the first byte that starts no well-formed sequence. ASCII bytes below 0x80 are skipped one at a time because most of a document is ASCII. For any other byte I use the sequence-length decoder in `detail::utf8_sequence_length` from the text output header, which returns 0 when the sequence is malformed. Reusing that decoder keeps reading and writing in agreement about what counts as valid, so I don't write a second validator here.

If the scan finds nothing, which happens when simdjson and our decoder disagree, I fall through to the existing location logic instead of failing at a made-up offset. A test should put a stray continuation byte or a truncated multibyte sequence partway into a file and check the reported line and column. The header comment on `fail` should also mention UTF-8.